Several files in the file runtime each keep a private copy of the numeric file error codes at the top of an anonymous namespace: 80 for unsupported, 75 for an invalid descriptor, 47 for an invalid declaration, 52 for already open, and others. The values can drift apart between copies, and the short local names hide what each code means to users, who look these errors up by number. All file modules should take these codes from one shared definition with descriptive names, and the numbers each operation returns must not change.

In this dispatcher file, an anonymous namespace at the top declares kUnsupported = 80, kInvalidDescriptor = 75, kInvalidDeclaration = 47 and kAlreadyOpen = 52. MakeFileState returns 47 when the record length is larger than driver.maxRecordLength, when there is no record buffer, or when MemosAreValid fails. It returns 75 when the field list is missing or does not parse, when a field's end() runs past recordLength, or when KeysAreValid fails. RunOperation returns 80 when the code is outside 1 to kOpCodeLimit, or when the driver has no handle. MoveStateBits sets kPostDiscardState on a failure unless the error is 52. CallFileOperation posts 80 when the object has no entry.

The view, transaction, view-call, descriptor and queue modules each define the same kind of constants for themselves. The transaction module, for example, has 56 for a logout that is already active and 48 for being unable to log, and the queue module has 30 and 8. No compiler check keeps the copies equal. The names are also vague: "kInvalidDeclaration" says nothing about which declaration, and the queue module's comment has to spell out 75 to explain what it means.

I will add one shared header with the codes in a file_error namespace and give them names closer to their user-facing meaning: kInvalidRecordDeclaration, kFileAlreadyOpen, kLogoutAlreadyActive, kUnableToLogTransaction. kUnsupported and kInvalidDescriptor keep their names. Every module drops its local block and includes the header. A qualified namespace reads better at call sites than a file-wide using-declaration, and a scoped enum would need casts wherever an int32_t error is compared or passed to PostFileError. That is why I will use plain int32_t constants. Some returns get longer and need rewrapping, such as the record check here and several in the view code.

What matters most is that every value stays exactly the same. A typo in the new header, say 74 instead of 75, would change what users see without any warning. The comparison in MoveStateBits that exempts 52 from discarding state must still match the code the open handler returns. That handler probably lives in the drivers, and I need to check whether it spells 52 literally or uses its own local constant. Any other module that still carries a private copy should move over too, so grepping for the old names and the bare numbers is part of the job.

Tests should confirm the numbers themselves: 80, 75, 47, 52, 56 and 48, plus 30 and 8 if those move into the header as well. They should also cover a few behaviours. An out-of-range op code must return 80. A field running past the record length must give 75. A record larger than the driver maximum must give 47. A failed open that returns 52 must keep its state, while other failures set the discard flag.